The page sends several free texts that the launcher keeps outside its store, and today nothing bounds them. These are a skin name written into the HUD file, a server address carried in every launch status, a recorder hotkey parsed at every poll, and the loader named for a version download. A page can send megabytes in any of them. Each should be capped by its length in characters only, with any content allowed, even control characters or empty text. Anything over the cap should be refused with a plain sentence naming the field and its limit.

The validation header already bounds names, ids, times and the HUD layout, but these four texts go through unchecked. Their content is deliberately free. A skin name or an address may hold blanks or odd characters. Any loader other than "fabric" simply installs the plain version. So I only want a length bound, not a word check like check_mod_loader. The header comment gives the reasons for the numbers: 64 for the skin name, leaving room around a 16-character player name; 300 for the address, since a host is at most 253 and ":port" adds 6; 64 for a hotkey, where the longest real combination has 29; and 64 for the download loader, matching a game version.

I plan one shared check_length helper. Counting characters on a 10 MiB input would be wasteful, so it first passes anything whose byte size is within the bound. It rejects anything past four times the bound without decoding. In between it counts characters of the lossy UTF-8 form, where an invalid run counts as one. The hotkey check takes the opening phrase from the caller, so each hotkey field gets its own sentence. The download loader reuses "The mod loader" in its message. The call sites for each field still need a look, to wire in these checks.

The test should loop over all four checks with their limits and exact messages. Accepted inputs should cover the empty string, blanks, embedded ESC, newline and NUL, and exactly max characters in ASCII, in two-byte é and in four-byte emoji. Refused inputs should cover max+1 in each form and a 10 MiB blank run. For every refusal, the test should assert the exact sentence.